Screen menus in the playlists list (the sort menu and the per-tile menu) run their own nested event loop. An incoming file or a restore can delete the screen while the menu is open. The menus should instead pop up without blocking, and act on current data when an item is chosen. The UI test helper that picks menu items has to keep working with menus that no longer block.

The test helper `chooseFromMenu` assumes that `open()` blocks inside `QMenu::exec()`. For that reason it queues a `QTimer::singleShot(0, …)` before calling `open()`. The lambda waits for `QApplication::activePopupWidget()`, finds the action whose text equals `label`, sets it active and presses Return. Once the screens call `popup()` and return at once, this ordering is backwards and no longer needed. `open()` comes back straight away, and the timer would only fire later, outside the caller's flow. Worse, the test would carry on before the choice had been made.

So I'll make the helper synchronous. It calls `open()`, waits for a popup, and makes sure it is a `QMenu`. It then triggers the matching action with the keyboard. If no action matches, it reports the missing item and closes the menu, which also covers the edge case where the menu would otherwise stay open and block later steps. It finishes by waiting until `activePopupWidget()` is null again. That way callers know the menu has closed and the triggered slot has run before they check the results. I still use the `ASSERT_*` macros for the early exits. Because the code now runs in the helper itself rather than in a timer lambda, a failure returns from the helper cleanly. The `QTimer` include is no longer needed. Tests that use the helper for sort and tile menus should keep passing unchanged.